Block collision bodies around an entity standing still are dropped when their countdown runs out, even though the block under its feet is still needed. Next frame they are made again, so the physics world churns through new bodies for no reason. Bodies that an entity, moving mechanism or construction still needs should stay, and only the unneeded ones should expire.

Right now countDownBlockBodies walks a quarter of blockBodies each call, starting from countdownCursor. It decrements each countdown and calls dropBlockBody as soon as a countdown reaches zero, whether or not anything still sits on or near that block. For a standing entity, the scans then recreate the same bodies before the next step. StandingStillKeepsTheGround checks only the entity's height, but every body under the entity keeps getting swapped for a new object. My plan is to check, at expiry, whether the next frame's scans would want the body again. The block must still be solid. It counts as needed if it is within reach 4 of a game entity's block, on the short forward path of an awake, moving mechanism, or within reach 2 of a construction child shape. A body that passes this check gets startingCountdown back instead of being dropped. This keeps the recreate path unchanged and avoids churn without a second bookkeeping structure. The check has to follow the scan reaches closely. If it reaches further, bodies never expire. If it reaches less, the churn stays. A null currentWorld, a missing block, or an unknown block type means the body is not needed.

The test should lay a floor and place an entity on it. After a few frames it records the set of btCollisionObject pointers in blockBodies. It then runs far past the roughly 80-frame lifetime and expects exactly the same set, with the entity still onGround. The existing standing test should also assert onGround.